A few spots in the DA browse request-building code and its reply tests do not match the project's clang-format output, so running the formatter produces unrelated churn in any later change. These spots include a template header and a few wrapped calls. I want these files brought to formatter-clean state, without changing behaviour, so future diffs stay focused on real edits.

The request builders here are laid out by hand rather than as the formatter wants. The Keys template puts its template line and its signature on one line. NodeFindRequest breaks the property initializer list partway through, with kIsLeaf pushed onto a second line. ItemBrowseRequest wraps its BrowseRequest call even though the whole call fits within the column limit. The companion test file has similar drift: the EncodeMessage expectation, the NodeFind reply fixture, and several lambda entries in the failure table are all laid out in ways the formatter would not produce. Each one is purely layout.

My fix is to take exactly what clang-format emits, not hand-tune a nicer style. Hand-tuning would just drift again. That means accepting a few awkward results, such as short lambdas in the table being expanded onto several lines. No token changes, so the property lists, the filter constant and the argument order all stay as they are. The requests built and the replies parsed are unchanged. No new test is needed. The existing request wire tests and reply tests should pass untouched. A later formatter run over these files should report no differences.